The demo world's fire looks wrong. A torch's flames start at the foot of its pole instead of the top. The house has no chimney for the map's spark emitters to sit on, so the sparks float over the roof. Both should be fixed so the rendered demo scene is believable.

The torch effect spec in the sample data sets its flame emitter origin to 0 0 0, but the torch model's pole is 40 units tall, so the flames appear at its base. The house sprite is only walls and roof, so the map's spark emitters stand on nothing. I am moving the flame origin up to 0 40 0 and adding a brick chimney box to the house. The chimney's footprint and top come from the DemoMap chimney constants, so the model and the emitters share one source. The editor particle marker's collision height is also being tied to a DemoMap constant rather than the literal "0,6,6".

These changes alter what the demo world renders, so the pixel hashes this test file pins must move. I am updating the walk-through XRay hash in MapFrameTest and the golden TGA digest in MapGoldenFrameTest to the new values. The TGA size check stays as it is, since the resolution does not change. The new hashes are what hold the corrected scene in place.